Every picture load now waits while a fresh decoder process starts. Starting one means loading the image library and the two dozen libraries behind it, and that takes longer than decoding a small picture. Opening small files one after another feels slow as a result. The goal is for a decoder to be ready ahead of the load, started during the pause between a user's loads. Each decoder should still serve one file under the same limits, and the benchmarks should show the cost both with and without such a pause.

Today main in the decoder takes its arguments from the command line. It expects exactly two: argv[1] is the address-space limit, parsed with strtoull, and argv[2] is the path. The program spawns it with both, so the decoder cannot exist before the program knows which file it is for. All of the library loading that happens at exec is paid inside the load itself. To start a decoder ahead of time, it has to learn its file after it has started. So I have the parent hand it a request over its standard input. Until now that input was /dev/null, and it becomes the read end of a new request pipe.

The request is a fixed header of two uint64_t values, the address space and the path length, followed by the path bytes. A small readAll loop reads them and retries on EINTR. It treats an early end or a read error as failure, and then main returns 1. That covers the case where the parent drops a spare decoder that never got a file: closing the write end gives EOF, and the decoder exits instead of hanging. I reject a length of 0 or one above 4096 before allocating the string. The path is copied into a std::string, so it ends in a NUL for c_str. The rest of main runs as before: limit(RLIMIT_AS, ...) and the later limits and filter still come before the file is read. They now come after the request, which the decoder reads before it opens anything. The header comment has to describe the new protocol and its exit statuses.

On the parent side, Decoder::start loses its addressSpace and path parameters and gains the request descriptor in_, which the destructor closes. It also records the environment the spare was started under, probably so a later load can tell whether that spare is still fit to use. The benchmarks get a pause between loads so the spare can start. Tests should check that a decoder given no request, or a truncated one, exits 1, and that a full request still decodes correctly.